The test sources for the engine and recognition suites do not compile. Table-driven cases declare their anonymous struct fields in lowercase, but the loops read them in PascalCase. The tests should build and run again, with field names consistent with the project's member naming.

In EngineTest's PackageErrorsPassThroughAndLeaveThePackageClosed, the anonymous case struct declares `what` and `bytes`, yet the loop uses `c.What` for SCOPED_TRACE and `c.bytes` for Document. The mismatch on `What` is enough to stop the build. RecognitionTest has the same problem: ReasonsForPeople assigns `c.Status` while the field is `status`. The struct in ModernDocumentsThatCannotBeRead likely needs the same treatment too.

I could lowercase the uses instead. But members elsewhere, such as TDocumentResult's Status and Detail, are PascalCase, so I am renaming the struct fields to What/Bytes, Status/Detail/Reason and What/Package/Status. I then update every use in each loop so that nothing mixes the two cases. Nothing changes in behaviour. The test is simply that both suites compile again and these table-driven cases still pass, including the check that Broken.pdf is not written.